When the console front end finishes an operation, the last progress line it prints often does not match how the operation actually ended. If the final notification arrives after the dispatcher loop has been told to stop, the end state is never printed. A job that has just finished can also show a partial bar, because its last phase did not count all the way up. In a log or a pipe, a completed operation may never get its own line.

The final line should always show the state the operation ended in. A job or operation that ended well should show a full bar at 100%.

In Run, once FDispatcher->Run() returns, EndProgressLine and PrintResult are called right away. Whatever PrintProgress last printed during the loop stays on screen. If the manager's last notification came after the loop was told to end, that update is lost. The fix is one more PrintProgress(false) call before EndProgressLine. I keep AForce false so that a line identical to the last one is not printed twice.

Completed is currently true only when the manager is no longer running, there is no error, and the manager reports IsUpdated, IsUnistalled or IsBootCreated. While another job in the operation is still running, a job that has just finished shows whatever percentage its last phase reached, which can be below the end. I also check the current TApp itself: if it reports IsUpdated, IsBootCreated or IsUnistalled, the bar is full even while the manager still runs. The error check still guards both branches. CurrentApp can be null, so that has to be checked first. I considered forcing Percent to 100 in the job code, but that would change what other front ends see. Deciding completion at display time is narrower.

For non-terminal output, the dedup key is built from the step name, the state text and Percent. A completed operation whose percent field stayed below 100 would produce the same key as the line before it and be suppressed. I put 100 in the key when Completed is set, so completion always produces a new line. This probably matches what FormatConsoleProgress shows for a completed bar, but that still needs a look. A test should cover three cases: a late final notification still appears in the output, a finished job shows a full bar while the operation continues, and a piped log ends with a distinct 100% line with no duplicates.